The source isn't laid out consistently. Comment spacing, switch case layout, access specifier indent, member indent and brace spacing all vary from file to file, and many lines run long. We want one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the Charset enum's trailing comments sit at least two spaces after the comma. In charset_name, each case puts its return on the same line as the case label. Elsewhere in the project, other files use different habits: four-space member indents, unindented public and private, spaced braces, and lines running past a shorter width. I am applying one formatter-style convention everywhere rather than hand-fixing this file. The convention is at least one space before aligned trailing comments and a return on its own line under each case label. Only whitespace and line breaks change. The enum values, their comments, the names "cp1252", "utf8" and "auto", and the fallback return of "cp1252" after the switch all stay as they are.

The same rules have to be applied to the other files as well. That means decoder_mode_for's switch, the access specifiers in the telnet data-run class, the CommandAnswer struct, and the long test table rows, which need wrapping at the new width. No test needs new expectations. The existing tests should pass unchanged, which confirms that behaviour stayed the same.